A lamp condition written as Equal="0.1" never holds for a float dataref whose value is 0.1. The sim hands back the float nearest 0.1, which differs from the double 0.1 the condition text is parsed into. In the same way, Above="0.1" can hold when it should not. Profile authors expect decimal thresholds to compare as written against float datarefs, so both cases need to behave.

Today CLampCondition::Passes takes one double and compares it with `value`, the double parsed from the profile. Float datarefs, whether read whole through XPLMGetDataf, through XPLMGetDatavf for elements, or through the single-value fallback when begin is 0, get widened to double before the compare. So the widened float 0.1f sits against the double 0.1. They are not equal, so Equal fails. Which side of the double the float lands on also decides whether Above or Below wrongly holds. Int reads have no such problem and should keep the exact double bound.

I'll let Passes know whether the value came from a float read. In that case the bound gets rounded through float before comparing, so both sides are the same float. I prefer this to an epsilon tolerance, which would be arbitrary and would blur strict Above/Below. Holds has to track the read kind on every path, including the fallback, where the choice between Datai and Dataf decides it. The BitSet path still uses the value as it already did. Tests should use element 0 set to 0.1f. With an Equal test at 0.1 the condition holds. With Above 0.1 it does not. The existing cases must stay as they are.